A running H.264 stream keeps the bitrate it was created with. When the RTMP link turns slow, the publisher can only drop queued video. The encoder's rate should be lowerable (and raisable again) while it runs, without forcing a key frame, so the stream adapts to the link and keeps decoding.

Today the encoder sets m_ctx->bit_rate once, in the constructor, from m_config.bitrateKbps. Nothing touches it afterwards, so the only way to change the rate is to build a new encoder. That costs a key frame and a fresh SPS/PPS. I want the encoder to have a SetBitrate(kbps) override that a channel can call on its own thread between pictures. libavcodec's libx264 wrapper probably compares the context's rate fields with x264's parameters before each picture and hands any change to x264_encoder_reconfig. If so, writing the fields is enough and needs no reopen. I set bit_rate and also rc_max_rate and rc_buffer_size, so the VBV really caps the output instead of only setting an average target. I put this in one helper that the constructor also uses, so the starting rate and later rates are set up the same way. A zero or negative kbps is ignored. Clamping to a sane range belongs in the channel, not here.

A test should encode noise that drifts, so that no scene cut happens, at 2000 kbps. At picture 30 it switches to 300. It should assert that only picture 0 is a key frame and that all 60 pictures decode. After the switch the pictures should come out at well under half their earlier size.